The screens are process-wide singletons reached through static Instance and Existing calls, and the session is a global. Tests therefore share hidden state, and the start-up path and the benchmark cannot say which data folder they work from. The screens and the session should be owned by one object that the program creates and passes around. Each caller should then choose the folder explicitly, so start-up can be tested and reset cleanly.

Today RunTervolin installs a termination handler that reaches the start screen through StartScreen::Instance(). StartTervolin takes no arguments and pulls the same singleton. The tests go through TheSession() and the static Existing accessors of each screen. Because of this, the lifetime of the screens is tied to the process, and the folder the attenuation table is read from is implicit. I'll build a ScreenSet from DataFolder() in RunTervolin, just before the termination handler, and hand it to StartTervolin by reference. The signal lambda captures it by reference and calls screens.Start().onQuitClicked(). That is fine because screens lives until WaitForProgramEnd returns. Passing the set as a parameter is better than keeping a hidden global accessor, because the benchmark can build one from std::filesystem::current_path() and tests can pass their own Program().

The failure path still does delete &start when Load() fails. The test expects ExistingStart() to be null afterwards, so the set probably has to notice the deletion, perhaps through a QPointer, and I need to check that. Tests should pin down several things. Start-up reads the table exactly once, into Bench().Attenuation(). Explanation screens are created lazily. A failed load leaves no start screen and zero attenuation.